Folding long plain-ASCII UTF-8 input in QuorFoldedText::assignSimpleUtf8 is slower than it should be, because each ASCII byte is handled on its own. Long mostly-ASCII text is the common case, so that cost matters. I want this path to run faster while producing exactly the same folded output, per-unit bit masks and limit handling, including where it stops for NUL, carriage return or non-ASCII bytes.

Right now, once an ASCII byte is reached after some output, assignSimpleUtf8 computes `end` from the remaining input and the character and unit limits. It then walks byte by byte, stopping at anything at or above 0x80, a carriage return or NUL. For each byte it probably lowers it, writes it to `out` and ORs its `unitBits` entries into `low` and `high`. I want to keep that loop as the tail and fallback, and put ahead of it a pass that reads eight bytes as one little-endian 64-bit word. A block is taken only if it has no high bit, no zero byte and no byte equal to '\r', using the standard zero-byte test on the word and on the word XORed with repeated '\r'. If any check fails, the pass stops and the scalar loop deals with that block exactly as before. Because every byte is below 0x80, adding per-byte offsets cannot carry into the next byte. The high bit of the word plus 0x80−'A' and the high bit of the word plus 0x80−'Z'−1 therefore bracket 'A' through 'Z', and shifting that mask right by two sets bit 5, which is the ASCII lowering. Each lane is then written out, and its bits are merged through the same `unitBits` table.

The block loop advances both `next` and `written`, and it stays inside `end`, so the limits still hold. I still need to check that `taken` is derived from `next` afterwards rather than counted inside the scalar loop. Tests should cover mixed-case runs longer than eight bytes, '@' and '[' next to the letters, and '\r', NUL or a non-ASCII byte at every position within a block. They should also cover lengths that are not multiples of eight, and limits that cut a run in the middle of a block. The output and `low`/`high` in each case must match the byte-wise result.